The panel-layout test for a stored panel position that lies off the screen expects too much. When a saved place is beyond one edge, the panel comes back to that edge. The test also demands that the other coordinate stay exactly as stored, even when the panel would then stick out past the screen's far edge. With a large panel or a small screen this fails for the wrong reason. The test should accept that the panel keeps the stored coordinate only where it still fits.

The test AStoredPlaceOffTheScreenLandsAtTheNearestEdge places the panel past each edge in turn. It checks that the frame lands flush against that edge of the available area. For the left and right cases it also expects the top at a.y() + mid_y within 2, and for top and bottom it expects the left at a.x() + mid_x. The test itself still asserts on_screen(*p), so the placement also keeps the whole frame inside the screen. When mid_y plus the frame height reaches past a.bottom(), both requirements cannot hold. The exact expectation is then wrong, not the placement. The comment's "other coordinate kept" needs the qualifier "where the panel fits", and the "Before, it landed in the top-left corner" history no longer says anything useful.

I'd rather not move mid_x or mid_y to smaller values. That would only hide the case where the stored coordinate gets clamped, which is the interesting one. Instead the expected value becomes the smaller of the stored coordinate and the farthest position that still fits: a.bottom() + 1 - f.height() vertically, and a.right() + 1 - f.width() horizontally. QRect's bottom() and right() are inclusive, hence the +1. This needs std::min, so <algorithm> gets included. The edge checks stay exact, and the 2-pixel tolerance stays. Only the far edge is covered by the min, which matches mid values that are probably positive.